When a seeding process is killed partway, the new files it left beside the work folder's files stay until the system reports that process as gone. A killed child still answers as running until its parent collects it, so a retried seeding leaves those half-written files behind. The files of a process already known to have ended should be cleared before copying.

The header today offers OwnerText and OwnerTextEnded. OwnerTextEnded splits a recorded owner text at the first blank, checks the tag with IsSystemTag and the id with ProcessIdText, and then asks OwnerEnded. That works when the system can confirm the end, but a just-killed process looks alive until it is reaped. The seeding code, though, can know its predecessor ended by other means, such as a lock it held until it died. So it needs the parsed owner, tag and process id, without the liveness question. I'll split the parsing out into an OwnerOfText that returns an optional ProcessOwner and rebuild OwnerTextEnded on top of it, so both keep the same acceptance rules: no blank, an unknown tag, or a bad id all give no owner.

The new-file code then takes a ProcessOwner for removing one named process's files. Probably the seeding copy also takes an optional owner and clears leftovers beside each file before copying. Tests should pin down that OwnerOfText rejects malformed or foreign-tag texts, round-trips OwnerText, and that OwnerTextEnded's answers stay the same.